The baseline benchmark program, which sets the floor the agent is measured against, is no longer a fair floor. When several cards arrive or leave together and one status call reports them all, it runs one resync and one commit of "MY" per card. Under Wine a commit writes the whole store again, so the cost grows with the square of the cards that move together. The agent now deletes the certificates of the cards that left in one store round. The baseline should likewise handle every card of one status answer in a single round, with departures before arrivals.

At present the wait loop calls SCardGetStatusChangeW once for all readers and then goes through the returned states in order. For each reader whose card turned up it calls AddCard, and for each whose card went it calls RemoveCard. Each of those opens its own CERT_STORE_CTRL_RESYNC and closes with its own CERT_STORE_CTRL_COMMIT. With N cards in one answer that makes N commits. Because a commit under Wine rewrites all of "MY", and the store gets bigger as each card's certificates go in, the total work is about N squared. The program is supposed to be the least a correct keeper can do, so this per-card pattern makes the agent look better than it really is.

The agent's listener now holds removals inside a change bracket and hands them to DeleteReaderCertificates in one round. Before an arrival it flushes any held removal, so a card that is taken out and put straight back does not lose its fresh import to a deletion that was still waiting. The baseline should match that order. I will collect two lists while walking the states, arrived and left, and after the loop call RemoveCards(left) and then AddCards(arrived). Doing departures first also means that if a reader somehow shows up in both lists over successive answers, its old records are gone before new ones are written.

I could keep AddCard and RemoveCard and wrap a single resync and commit around the loop. But the store calls live inside the keeper, and the card reads in ReadCard go through the smart-card KSP. I want those reads to finish before the resync, so the round itself holds only store work. So AddCards reads every card into a vector of CardCertificate vectors first. It then resyncs once, adds and binds every certificate through CERT_KEY_PROV_INFO_PROP_ID, records the contexts under m_added for each reader, and commits once. RemoveCards resyncs once and, for each reader found in m_added, finds each recorded certificate's store copy by SHA-1 hash, deletes it and frees our context. It erases the reader's entry and commits once at the end.

There are a few edge cases. An empty list must not cost a resync and commit, so both methods return early, and most answers change nothing. A reader in left with nothing recorded is skipped inside the loop instead of returning early, because other readers in the same list still need handling. Only one early return remains, and it is the empty-list check. A card whose certificates all fail to add still gets an m_added entry, as before, through operator[]. The pointers in the lists are state.szReader values, which stay valid across the loop. The ready event is still set after the first answer has been handled, now after both batch calls.

The header comment has to say what the program does now. It should state one round for all the cards of an answer, with departures before arrivals. It should also give the reason, that a commit rewrites the whole store under Wine, so a reader of the benchmark knows why the floor is set this way.

A check should insert several cards at once and confirm that "MY" ends up with every certificate bound to its key. It should then pull them all together and confirm they are all gone. It should also move a card out and another in within a single answer and confirm the newcomer's certificates survive. Timing across growing card counts should come out roughly linear, not quadratic, if the change works.